When a build fails because mkgmap cannot read some inputs, the app has to name the tiles it wrote no image for. Today it finds them by re-reading the run's argument file with a separate parser. That parser can name tiles differently from how mkgmap names them, so the report can be wrong. The tiles should instead come from the same reading of the mkgmap command that already works out the run's outputs. A user's own script should not be judged this way.

`MkgmapRun` already walks the command and any argument files. For each input that is neither a TYP nor an .img, it pushes the current `mapname` and then advances it with `next_mapname`, which counts on from the last name given. It keeps only those names in `images`, and only uses them to add `<name>.img` and `ovm_<name>.img` to the outputs. The left-out report relies on `arg_file_tiles`, a second parser of "key:value" argument text that pairs a mapname with the next input-file. It drops inputs that have no explicit mapname, although mkgmap gives those a counted name. That duplication is the root cause. I will not fix the old parser. Instead, `images` becomes a list of `ArgTile` holding both the map name and the input file as written, and `run_outputs` moves it into a public `RunOutputs::maps`.

`ArgTile` then belongs in the run-outputs header. `arg_file_tiles`, its test and `run_tiles` go away. `left_out` reads `run_outputs.maps`, and `createbat` clears it in script mode. Tests should check the counted-on names, for example 13224390 to 13224391, and that TYP files are not counted as maps.